Browsing a UA source against a server that lets a session hold very few continuation points is untested. The walk has to take a node the server refused a continuation point and browse it again later, so that no nodes are lost. A cancelled walk has to hand back any continuation point it still holds, or every later browse on the same source stalls. I want a test that pins both behaviours down against a server with that kind of limit.

The browse tests run against OpcUaTestServer, which can already cap references per node and nodes per Browse call. It has no way to limit how many continuation points one session may hold, so the path where the server refuses a point never gets exercised. I am adding an option for that limit, passed to the server as --max-browse-continuation-points, where 0 means no limit. It is spawned like the other browsing options, so it is sent only when the value is positive. With a limit of 1, two references per node and three nodes per Browse, almost every call should leave some nodes without a continuation point. The walk has to queue those nodes and browse them again. I expect the library already does this, but that still needs a look.

The test first walks fully from the browse folder. The count of distinct tags must equal 20 + 1 + 2 + 7 + 3, the same total the other browse tests use. Then, for cancellation after 1 and after 3 progress callbacks, it checks that the cancelled browse reports incomplete. A fresh browse on the same source must then complete with the full count. If the cancelled walk kept its single point, the next walk would be refused every time and could not finish, so this loop shows that abandoned points are released. Stopping at two different depths covers a point held early in the walk and one held mid-walk.